Three tests in the queue tree suite each repeat the same setup by hand. They queue a.zip, mark it as held by a worker, select something, then run DeleteSelected while a scheduler thread waits for the abort flag and answers with WM_QUEUE_ITEM_DONE. The copies differ only in what the thread does after that. The repetition hides what each test is really checking, and it makes drift between the copies easy. I'd like the shared part written once, so each test states only what is specific to its scenario. Behaviour and assertions stay the same.

Right now deleteOfAnItemFetchedWhileItWaits, deleteOfAnItemFetchedWhileItWaitsSparesTheItemAtItsAddress and deleteOfASiteRetiredWhileItWaits all open the same way. Each calls InsertUrl for ftp://h/d/a.zip with Save::kByUser inside a QVERIFY. It takes f.Site(0) and f.Item(0, 0) and sets m_bAssigned under the item's mutex with LockedWrite. Later, inside a scope, each starts a SchedulerThread that spins on LockedRead of m_bAbort. Once the flag is set, the thread sends WM_QUEUE_ITEM_DONE with site and item and then does its own extra step. The main thread calls DeleteSelected, and the scope closing ends the thread. The extra step is the only real difference: posting an add-URL for b.zip, doing nothing, or sending WM_QUEUE_DELETE_SITE and then posting a URL for another host.

I'll split this into two static helpers. The first queues a.zip and marks it assigned, returning the site and item as a pair. The second runs the delete-while-fetched sequence and takes a callback for whatever follows the done message. The tests keep their own setCurrentItem calls because they select different nodes. The item test selects via FindItemNode, the site test via FindSiteNode. The selection sits between setup and delete, so it can't belong to either helper.

Once setup moves into a helper, the QVERIFY on InsertUrl can't stay there, because QVERIFY returns from the enclosing function and only works directly in a test slot. So the helper returns a pair of nulls when the insert fails, and each test checks with QVERIFY(item). A failed insert still stops the test, just one frame later. The callback is a std::function taking the CMessageTarget pointer, since two of the three follow-ups need the target. The lambda that sends WM_QUEUE_DELETE_SITE needs the site too. The site comes from a structured binding, and lambdas can't capture those by name before C++20, so I'll use an init-capture, site = site.

The scheduler lambda inside the helper captures by reference, and that is still sound here. The SchedulerThread object lives only for the helper's body. Its destructor, which presumably joins the thread, runs before the helper returns, so references to item, site, target and the callback don't outlive their owners. This is what the old explicit inner scope did. The helper's own body is now that scope, so the callback finishes before any test checks QueuedUrls or RootTexts.

Ordering must not change. Before, the done message was a blocking SendMessageTo and only then came the test-specific send or post. Each step still runs after the abort flag is seen, in the same order and on the scheduler thread. The test with nothing extra to do gets an empty lambda. Its queueChanged connection, which inserts b.zip on the first kByEngine save, is made before the helper runs, so it still fires in response to the done message as before.

Nothing outside the test file needs to change. The check is that all three tests pass with their assertions untouched. The first still expects only b.zip queued and no refresh pending. The second still expects queued set and one URL ending in /d/b.zip. The third still expects one URL, roots equal to "other", and the list file matching the queue. The helpers only rearrange how each scenario is driven, not what is asserted.